When the sheet window opens, it first takes its designed size and is centred within the screen's free area. Then the saved form configuration is loaded, and it restores the Top, Left, Width and Height stored in TA_CONFIG_FORM without any bounds. A layout saved on a larger monitor, or near that monitor's far corner, can therefore open partly off screen or larger than the screen. A layout saved too small can leave the grid unusable. The saved place should still be honoured, but the window should always open inside this screen's free area and never below the size the grid needs. A layout that already fits should stay exactly as saved.

Today abrirEnPantalla does all the fitting in one place. It starts from a fixed 1380 by 860, bounds that by the free area minus kMarcoVentana, expands it to minimumSizeHint, and centres the result. Form_Load then calls ModGlobal_CargarConfiguracionFormulario, which probably applies the saved geometry afterwards and is not bounded by anything. That is the cause: the fitting runs before the saved values arrive, so those values overwrite it.

I will split the fitting out into dentroDePantalla, which works on the window's current size and position rather than on a fixed size. abrirEnPantalla becomes: resize to the designed size, centre it, then call dentroDePantalla. Form_Load calls it again after the configuration is loaded. I prefer this to clamping the values inside the shared configuration loader, because that loader serves other forms and knows nothing about this grid's minimum. The clamp bounds the size by the free area less the frame and raises it to minimumSizeHint. It then clamps x between the free area's left edge and right()+1 minus the width and the frame width, and does the same for y. Resize and move run only when something actually changes, so a layout that fits is left untouched. One edge case remains: if minimumSizeHint is larger than the screen, the minimum wins, and the position clamp then falls back to left and top.

The test rewrites the four saved properties and reopens the window for three cases. The first is 1920 by 1200 placed near the far corner, the second is 300 by 200 (smaller than the grid needs), and the third is 600 by 450 at 30,20, which should be kept exactly. For each case it checks that the geometry lies inside availableGeometry and that the height is at least minimumSizeHint. Between cases the window is hidden rather than closed, so the close handler does not save a new layout over the rows under test.